Restoring many saved tabs at startup builds a live page for every one of them at once, which is slow and heavy when a session has lots of tabs. Reopened tabs should get their page only when the user first shows them, while each tab still keeps and reports its saved address before it is ever loaded.

The test fixture assumes every tab already has a page behind it. Its `page(position)` helper goes straight through `platform_.webViewBehind` on the tab's `webView()`, and `tabUrls()` reads each address from `tab->webView().url()`. Once restored tabs defer creating their page until they are first shown, both break. An unshown tab has no fake page to find, and its web view cannot be trusted to hold the saved URL. So `tabUrls()` needs to ask the tab itself for its address, which the tab probably keeps from the saved session, rather than its view.

For `page()`, I could make the fake platform create pages eagerly, but that would hide the very laziness I want tests to cover. Instead, when `hasPage()` is false, the helper selects the tab once, as a user glancing at it would, and then reselects whichever tab was in front, if there was one. That keeps the current tab stable for the assertions that follow. Tests should check two things: restored background tabs report their saved addresses without having a page, and a page appears only when its tab is shown.